The article viewer scrolls only from the keyboard, although it draws a scroll gauge in column 77 that looks as if it could be clicked. The mouse should scroll as the keys do. A wheel notch moves three lines. The gauge's arrows move a line, and a click on the track above or below the thumb moves a page. Dragging the thumb to a row shows the page whose thumb stands there, or the nearest one. A short article must not react to any of this. Readers expect the gauge to work, and each mouse action should behave exactly like the key it stands for.

Right now the viewer's key pass does two things in one place. It reads a byte into `screen::Shared.LastKey` and then tests that byte against the six scroll scan codes, but only while `Viewer.LineCount` exceeds `kMinLineCount`. The scroll logic has no entry point other than a keystroke. I plan to split the scan-code tests out into their own routine, `ScrollByKey`, which both the key pass and the mouse can call. A mouse action then goes through `ScrollAsKey`: it puts the scan code it stands for into `LastKey` and scrolls with it. That way the wheel, the arrows and the track reuse the same bounds and the same short-article guard as the keys, and they record the same last key. Writing separate mouse arithmetic would risk the two drifting apart.

The wheel sends three line steps per notch (`kWheelLines`), one sign for down and the other for up. A click in column 77 is interpreted by row. The row just above `kThumbTop` acts as Up and the row just below `kThumbBottom` acts as Down. Rows between the top and the thumb act as PgUp, and rows between the thumb and the bottom act as PgDn. A click on the thumb's own row does not scroll; it grabs the thumb for a drag. A press elsewhere on the page does nothing, and a drag that starts away from the thumb does nothing either.

Dragging is the only action with no key behind it, so it needs the inverse of `ScrollThumbRow`: given a row, which page puts the thumb there? I will add `ThumbRowPage(row, lineCount)`. When the pointer moves I clamp the row to the thumb range, so dragging off the gauge or far up the screen is safe. I draw only when the resulting first line differs from the page already shown. Some rows cannot hold the thumb for any page in a given article length, so the function has to land as near as possible. It also has to be monotone in the row and stay between the first line and `lineCount - kPageLines`. The top row must give page 1 and the bottom row the last page.

The scripted front end needs mouse steps. I will add a `Mouse` step kind that pushes a mouse event, plus `Click`, `Drag` and `Wheel` helpers. The wait loop's pending check must count a waiting mouse event for poll waits, otherwise a script would stall. Probably the real-time host's input feed also needs mouse events mixed in with the keys; that still needs a look.

The tests will check each behaviour through the page-case table: the first line shown, the status text and the thumb row. The cases cover wheel down and up, wheel far past the end, the arrows, both track sides, and a thumb drag down, part way, and from the end to row 1 off the gauge. The negative cases are a thumb click alone, a page click, and a drag from the text. For a 14-line article, the wheel and the arrows must change nothing. A separate sweep over several article lengths and every gauge row will pin down `ThumbRowPage`: it is monotone, stays in bounds, hits the exact row whenever some page can, and maps the end rows to the first and last pages.